Several parts of the interface stay in English even when a translation is loaded. The line monitor's title, buttons, search hint and status messages, the terminal's accessible name and description, and the check report's severity words and column headers are all fixed English text. The command classes do reach the translator, but through a private helper in each file, with every sort-key and image-kind word marked twice. I want all user-visible text to go through translation in one consistent way, so translators get complete catalogs and future strings follow a single obvious pattern.

In this file, a file-local Tr function calls QCoreApplication::translate with the hard-coded context "CListReworkCommands". KeyText wraps each literal in both QT_TRANSLATE_NOOP and Tr. The member functions OrderLikeFile, ImportList and UpdateTransponders pass the filter constants kReferenceFilter, kCsvFilter and kXmlFilter through Tr, even though they already use the class's own tr for their dialog titles. This works at runtime, but it is a second way of doing the same thing, and the CDatabaseCommands file has a copy of the helper with its own context. Elsewhere, other widgets skip translation entirely by using QStringLiteral. I am converting those to tr, so this is a good moment to remove the parallel helpers.

KeyText is a free function, so I call CListReworkCommands::tr there. That is the same static tr the members already use, so the class must already have it. Its context is the class name, which should match the "CListReworkCommands" string in the existing markers, so existing translations keep resolving. That only holds while the class is not inside a namespace, which is worth a quick check. Plain tr(...) on a literal is what lupdate extracts, so the redundant QT_TRANSLATE_NOOP wrapping in KeyText goes away. The filter constants are different. tr(kCsvFilter) takes a variable, which lupdate cannot see, so their QT_TRANSLATE_NOOP declarations must stay as the extraction markers. I make the same edit to CDatabaseCommands, whose KindText and filter uses mirror this file.

A test should load a translator with entries under the CListReworkCommands context. It should then check that KeyText returns translated text for every ChannelSortKey, including the Name fallback after the switch. It should also check that the file dialogs receive the translated filter strings. Regenerating the .ts files should show the same contexts and source strings as before for these two classes, plus the new entries from the widgets.